The CPU benchmarks for a running engine cover only part of the picture: an idle engine, a started engine showing a stored slide, and the camera alone with and without recording. None of them measures what a real session costs, meaning a slide with a playing video over a whiteboard with ink, all while recording. We also have nothing to compare the recorder's encoding cost against. I want a whole-session per-frame CPU figure, reported next to the camera-only one. I also want a reference figure for what the ffmpeg CLI spends to encode the same recorded frames with libx264 at the recorder's settings. That tells us whether our recording overhead is reasonable.

The file already has a harness for measuring a live engine. It builds Options for a temp home, starts an EngineProcess, finds its port, starts devices, drives the engine with Ask requests and calls MeasurePerFrame, which reads /proc. The started-engine benchmarks use that harness for a slide, for camera only and for recording. What's missing is a run that combines everything heavy at once: video decode, whiteboard rendering with ink, compositing and recording. There is also no yardstick for the recording part. So I'll add one more benchmark built on the same helpers. It runs at the same 1920x1080 with Iterations(1) and manual time, so its figure sits beside the camera-only one in the same report.

The scene needs real resources in storage. I'll create two hash-named directories under storage/Resources. For the video I'll have the ffmpeg CLI generate ten seconds of testsrc2 at 1920x1080 and 30 fps, with a sine tone as the audio track, encoded with libx264 and aac. That way the decoder handles realistic content with sound. For the whiteboard I'll generate one white PNG page and write an ink.json with a single pen stroke. I'm assuming that version-2 ink format, with page, rgb, angle, width and a flat points array, is what the engine loads. It probably is, but I should check it against the ink reader. The slide is built with CREATE_PRESENTATION and ADD_SLIDE on template2. Then two SET_LAYER calls put the whiteboard on background and the video on main. I show it with SLIDE and await_outcome, start recording into a directory under the temp home, and turn on VIDEO_SET_LOOP so the clip keeps playing for the whole measurement.

For the reference numbers I want CPU time, not wall time, spent by a child process. getrusage(RUSAGE_CHILDREN) taken before and after std::system gives exactly that. system waits for the child, so the child gets reaped and counted. A small helper will run a command with its output silenced and return -1 when the command fails. I'll use the same helper to create the fixtures, so a missing ffmpeg turns into a clean SkipWithError instead of a confusing failure later on. Encode cost on its own is the CPU of decode plus encode minus the CPU of decode alone, both run on the recorded recording.mp4. I'll pass -threads 1 and -an so audio and decoder threading don't blur the difference. The encode options copy what I believe the recorder uses: veryfast, zerolatency, 6250k, no B-frames, GOP 60, yuv420p. These need to be checked against the recorder's actual configuration. ffprobe with count_packets supplies the frame count, which turns the difference into ms per frame.

Every failure path before the measurement skips with a message: the fixtures not being made, devices not starting, a layer that doesn't report success, the slide outcome not being "applied", or recording not starting. The counters are written only when both CPU readings are non-negative and the frame count is positive, so a broken probe can't report garbage or divide by zero. Paths are single-quoted in the shell commands because temp directories may contain unusual characters.

The file's header comment also needs updating to mention the whole-session measurement and the CLI comparison. I also need the <sys/resource.h> include for getrusage.

Since this is a benchmark, the thing worth pinning down is that it either produces the per-frame time along with the ffmpeg_cli_x264_encode_ms_per_frame and recorded_frames counters, or skips with a clear reason. It should never report numbers from a session whose slide or recording did not actually start.